A long Help.rtf (for example, one paragraph of a few megabytes) is read in one go when the Help window opens, and that holds up the main window for a long time. The help should fill in while the program stays usable. Links in the help text should also open, but only web and mail addresses.

Right now loadHelpFile reads the whole file with RtfReader::read into a new QTextDocument before setting it on m_textView. That runs synchronously, so a huge file blocks the event loop. I want an RtfLoader that HelpWindow owns through a unique_ptr, m_helpLoader. It fills the document in steps while events keep running. Owning it means that closing the window, or the program, stops the reading along with the window. The RtfLoader forward declaration needs an out-of-line destructor. Also, setOpenLinks(false) means anchorClicked does nothing today.

So I connect anchorClicked to openLink. A scheme-less link gets "http://" put in front. Only http, https, ftp and mailto are opened, through desktopOpener and the platform launcher, and anything else is logged and skipped. A test should check that a long file starts showing text before it is fully read. It should also check that closing mid-read leaves only the master password's box shown. Reading in steps must give the same result as a single read.